A client on a slow link gets ended for not answering pings even though it is reading steadily. The ping goes to the back of the outgoing queue, so the client cannot answer until it has received everything queued before it. On a WebSocket and in long-polling, the ping should reach the client soon after whatever is already being written, so that the time-out measures whether the client responds rather than how much data is waiting.

Today `push` always appends to `queue_`, pings included, and `poll` sends the whole queue in one reply. The client decodes a poll reply only once it has all of it, so its pong waits behind every queued message. I'll have `push` insert a ping at a computed place. That place is ahead of everything except the packets a WebSocket write in progress has already taken, and it must stay after any `open` packet so the handshake still comes first. To track what a write holds I add `taking_` to the session. The transport sets it to the batch count before writing and clears it afterwards. In `poll`, a ping at the front goes out alone in its own reply, and the messages follow in the next poll. I considered simply leaving the ping at the back and lengthening the time-out, but that only hides the problem.

Moving pings breaks the assumption that the front of the queue is a message. `make_room`'s behind-front bound reads `queue_.front().data->size()`, so I add `front_bytes()` to skip pings. The header comment on `ping_timeout` also needs a sentence about this. A test should queue several messages, then check that the first poll returns only "2", and that after the pong the messages come in their original order with the session still alive.